The store compares keys case-insensitively only on UTF-8 text as SQLite hands it over. Code that works on the record buffer holds Latin-1 bytes, and it has no way to compare them in that same order. It needs one, so in-memory comparisons agree with the database's collation.

Today compareNoCase takes UTF-8 bytes, the form SQLite passes to the collation. It folds Latin-1 letters the same way everywhere and ignores trailing blanks and NULs. The record buffer keeps strings as Latin-1 chars. The walk code that now reads ahead, skips passed rows and checks a HOLD probably needs to compare stored key text against the buffer. Converting each buffer string to UTF-8 just to call compareNoCase would be wasteful. I write a direct Latin-1 version that uses the same upper table on each byte, cast through unsigned char so high letters index correctly.

The edge cases are the same as the UTF-8 version's. Both lengths go through clippedLength first, so trailing blanks and NULs never count. The common prefix is compared with folded values. A shorter clipped string sorts first. The header needs a declaration beside compareNoCase. A test should check that for every pair of Latin-1 strings, including accented letters, padding and prefixes, the result's sign matches compareNoCase on their UTF-8 forms.